Loading a volume or an extra channel shows a progress bar, but some exits out of a load, such as an early failure or an error part way through, can leave the bar open. Every load should close its progress display exactly once, whatever the outcome, so the interface never gets stuck showing stale progress.

Today the progress API is a set of free functions: t_progressStart, t_progressStep, t_progressEnd, and t_progressToMainFrame, which turns a fraction into a truncated percent. Each caller has to pair start and end by hand. A loader such as t_loadChannel has several returns, and the slice readers step the bar from a parallel loop, so a missed t_progressEnd on one path is easy. Adding end calls at each return would be fragile. A small RAII object that starts the display in its constructor and ends it in its destructor covers every exit, including exceptions. It is non-copyable so the end cannot happen twice. I'll place it in t_loadChannel after the dimension check, and it probably belongs in t_loadVolume too.

The object also needs to report steps. step(done, total) maps done/total into a sub-range set by part(from, to), which defaults to 0–100. It ignores a non-positive total, clamps done to [0, total], and posts only when the percent changes, which cuts traffic from the parallel loop. One thing to check is that step itself does no locking, so how it is called from the parallel loop needs a look. The test should install a sink that logs calls under a mutex. For both t_loadVolume and t_loadChannel it should check that the log begins with "start", ends with "end", holds exactly one "end", and has at least one "step".